When a UDP receive thread starts, it throws away whatever datagrams arrived while no thread was reading. It decides what is stale only once it gets around to polling the socket. If the thread is scheduled late, a record the peer sends just after the receive is started gets swallowed as stale. This can happen at the first start or at any restart. The match then loses a real input. Only datagrams that were already waiting when receiving started should be dropped. Anything sent after that must be taken, however slowly the thread begins to run.

Right now udp_receive_thread does its own draining. It begins with a zero timeout on wait_readable and drops what it reads as stale. It leaves that draining state only when a poll finds nothing ready. So the line between "stale" and "live" is drawn at the moment the new thread first sees an empty socket, not at the moment start_udp_receive returns. Anything the peer sends in that gap is counted in datagrams_dropped instead of being queued. The race is real on a loaded machine, and a restart makes the same window again each time.

I want the stale drop to happen on the calling thread, inside the start path, before the thread is launched. The socket should be non-blocking for the duration and put back to blocking afterwards. The thread then only polls at kPollMs and filters as usual. Another option is to keep draining in the thread and have start_udp_receive wait for it to report that it is done. That would tie the caller to thread scheduling and still need a handshake. Reading synchronously is simpler and makes the boundary exact. The recvfrom error mapping is needed in both places, so I'll pull it into one helper. Would-block then means nothing is left, and connection-reset or refused is a port-unreachable report that is skipped without counting. An oversized datagram counts as a dropped read, and any other error ends the drop. The loop stays capped at kStaleDatagramLimit because a flood might never run dry; the thread's normal filtering handles the rest. If switching to non-blocking fails, I simply drop nothing.

The existing stale test waited until datagrams_read reached 2 after starting. With the drop now synchronous, it should assert right after start_udp_receive returns that datagrams_read and datagrams_dropped are both exactly 2. That proves the drop happened before the thread ran.

A new test should loop over several stop and start rounds, with none, one or two stale records sent while nothing reads. It waits until the socket shows readable, so the stale records are really queued in the socket. Then it starts the receive and immediately sends a fresh record. It expects exactly one queued record carrying that round's frame, a cumulative dropped count equal to the stale ones sent, and the thread still running.